The media tests quietly skip when ffmpeg (or ffprobe) can't be found, so a broken test set-up still reports green while the real coverage never runs. Since the set-up is supposed to install ffmpeg, a missing binary should make these suites fail loudly instead of skipping.

Right now tst_ExtractorPresenter::initTestCase checks ov::test::TestMedia::ffmpegProgram() and calls QSKIP if it is empty. The other media suites do the same: the extractor and compressor workers, the compressor presenter, and the ffprobe service's REQUIRE_FFMPEG macro. A skip in initTestCase skips the whole suite, and skips count as passing. So if the environment loses ffmpeg, every clip-generating test disappears without anyone noticing. Because the set-up installs ffmpeg, its absence is a set-up failure, not an optional dependency. I'll replace each skip with a QVERIFY2 that carries the same message and add a comment saying the suite fails rather than skips.

The check keeps its place after ProcessWarnings::install and isolateSettings, so the order stays the same. In the ffprobe service, REQUIRE_FFMPEG becomes a single QVERIFY2 on haveFfmpeg(). That still returns from the test function on failure, so the do/while wrapper is no longer needed. I should grep for any remaining QSKIP on ffmpeg or ffprobe. To check the behaviour, run with ffmpeg off PATH and confirm the suite reports a failure, not a skip.